Pages with many drawings lose too much today. A page stops being drawn once it has more than 20000 drawings and pictures, and the rest of its drawings are left out with a notice. Real documents such as dense charts and maps go past that count, so their conversions come out visibly incomplete. The page should keep drawing up to 100000 drawings before it stops.

The nesting limit on graphics states should stay as it is, at 10000 deep. The notice should still be given once per page, and the text should still carry on past the point where drawing stops.

Right now a page that would draw without end stops once it has more than 20000 drawings and pictures. It logs one notice saying so and keeps the text that follows. That limit is too tight for legitimate dense pages, so I want to raise it to 100000. The separate guard on nested "q" states stays at 10000 deep, because deep nesting is a different problem: there both drawing and text stop where the nesting passes the limit.

The limit probably lives in a constant in the layout or drawing code, and the notice text probably comes from it, so the message should change along with it. I still need to check whether the number is written out literally anywhere else. The test in PageThatWouldDrawWithoutEndStops should pin down the new notice text, "more than 100000 drawings and pictures". It should keep checking that the notice appears exactly once, that the text after the drawing survives for many-paths.pdf, and that the count of "{\shp" stays at or below 100000. The fixture's million strokes still exceed the new limit, so the stopping path is still exercised. The comment above the test should say 100000 too.